Some shops keep the three answer columns of MFE_TRANSACAO_CARTOES as text BLOBs in UTF8 instead of a single-byte set. When the service connects with ISO8859_1, an answer written into those columns does not come out as written. Characters the connection's set lacks, such as curly quotes “ ” and the en dash –, are probably lost on the way. Answers to card payments have to be stored exactly as they arrived, whatever character set the shop chose for these columns. The character-set test should also cover a database where these columns are UTF8, so this case is checked.

The test loops over the connection sets ISO8859_1, WIN1252 and NONE. For each one it installs a database, sends payment, status and fiscal rows, and checks the stored MFE_XML_ENVIARPAGAMENTO octets against the Windows-1252 bytes of what was written. It uses one fixed message, kMensagem, and its characters ’ € Œ all exist in Windows-1252. Every case assumes the answer columns share the database's single-byte set. Nothing covers a UTF8 BLOB column, which is where an ISO8859_1 connection falls short.

On the service side, reading the column layout will now also report RDB$CHARACTER_SET_ID. Text parameters bound for a Unicode column then go as octets when the connection is ISO8859_1 or NONE. For a BLOB that means 0 bytes, which makes a text BLOB in OCTETS. The test has to prove this end to end. I could add a fourth charset to the existing list, but the column type is separate from the connection set. So I turn the loop into a small Caso struct that holds the charset, whether the answers are UTF8, and the message for that case. The existing three cases keep their message unchanged. The new case is ISO8859_1 with UTF8 answers, and its message uses “ ” and –. Those are the characters an ISO8859_1 connection would carry as Windows-1252 bytes, so they show whether the text goes through whole.

To get UTF8 columns I add a helper, XmlUtf8. It drops and re-adds each of the three XML columns as BLOB SUB_TYPE TEXT CHARACTER SET UTF8, and the test runs it right after the Instalacao is built, before any row goes in. I rebind kMensagem locally to the case's message so the rest of the body needs no edits. SCOPED_TRACE also names the UTF8 variant, so a failure says which case it was.

The expectation that matters is the octet check. When the answers are UTF8, the stored bytes of MFE_XML_ENVIARPAGAMENTO have to equal the UTF-8 text exactly, with no Windows-1252 conversion. Otherwise the check keeps the Cp1252 conversion. The service log also has to stay empty, which shows the octet parameters raised no truncation or conversion error.